The overload of FWorley::noise that takes a caller's measure still runs the straightforward search. The Euclidean overload already has a faster search that is checked against the straightforward one. I want the same speed-up for the pluggable overload, with no observable difference. It must produce bit-identical distances, offsets and ids for every combination of optional lists. It must also call the caller's measure with exactly the same offsets in exactly the same order. Callers' measures may be costly, stateful or recording, so the sequence of calls is part of the contract, and it has to be pinned by unit tests and the fuzzer.

Today the search with a caller's measure is the only implementation, a direct transcription of the documented cube-by-cube search. The Euclidean side already has a faster search_euclidean alongside search_euclidean_reference, and a test that they agree. I keep the current straightforward search under the name search_metric_reference. I then write a faster search_metric whose header comment states that it makes the same visits and calls of the measure as the reference. Keeping the old body as the reference mirrors the Euclidean arrangement and gives the fuzzer and tests a trusted oracle. Replacing it outright would leave nothing to compare against.

Equal results alone are not enough, because a fast path could prune differently and still return the same lists. A caller whose measure counts, logs or caches would then see different behaviour. So the unit test uses a measure that records every offset it receives. I compare the recorded sequences element by element on float bits, after first asserting that they have the same length. The measure mixes a squared Manhattan term and a squared Euclidean term by weight. Its weight sets are pure Euclidean, a blend, and 0.4 times squared Manhattan. The last one can fall below the squared Euclidean distance, so any pruning that quietly assumes the measure is at least Euclidean should show up.

The test cycles order through 1, 2, 5 and 40, and toggles the offsets and ids lists from the low bits of a counter, so each of the four presence combinations is paired with one fixed order. Both output sets start filled with the caller sentinels. When a list is passed as null it should stay untouched, and comparing both sides still holds. Distances, offsets and ids are compared by bits so that signed zeros and NaNs count. Order zero and unsearchable queries stay outside the search itself: the transcription in the fuzzer returns early on order 0 and calls the search only when the query is searchable.

The fuzzer now runs the pluggable overload through the same byte comparison as the Euclidean one. It copies the input so the reference measure replays the same answers, and it reports if the call counts differ. It keeps the guard check and the bound of 27 cubes times 5 points on calls. The benchmark gains a plain-transcription entry so the Euclidean fast path can be judged against it. Any other callers of the old search_metric probably still need a look to confirm they expect the fast version.